Two test suites each spell out the same data table of odd files: pipe, device, folder and oversized, each with its expected refusal reason. The copies have already drifted in row names and in the size limit. I want one shared table, so both suites check the same cases and stay in step.

The test helper header already has makeOddFile, which builds a pipe, a device, a folder or an oversized file for a given kind. Each data function still declares its own "kind" and "reason" columns and hand-writes four rows. TestChosenFile uses the row names "pipe" and "device" and a limit of "1,000 bytes". TestDocuments uses "named pipe", "endless device" and "over 2 GB". The only real difference is the limit text in the oversized reason, so I'll write one inline helper next to makeOddFile that takes that text as a parameter, defaulting to "2 GB". It adds the columns and all four rows. The header then needs QtTest for QTest::addColumn and newRow.

Both data functions become one call, and the chosen-file suite passes "1,000 bytes". The row names unify to "named pipe", "endless device", "folder" and "oversized". The reason text must stay the same character for character, because the tests compare it against the refusal message.